Opening a picture practice window freezes the app for a few seconds. The window builds its system voice at once, and on Linux that voice goes through Qt's text to speech and speech-dispatcher, which lists every voice it has before it answers. Each new window waits for this again. Opening two windows can also leave the voice broken, because two engines talking to speech-dispatcher at the same time fail. Windows should open at once. The voice should get ready in the background, and the "Прочети" tooltip should say the voice is getting ready until it is known whether a Bulgarian voice exists. A request to read aloud made during that time should still be spoken.

Right now QtVoice holds a QTextToSpeech by value. Its constructor checks the engine's state. On Error it stores the message that speech-dispatcher does not answer. Otherwise it walks availableLocales() looking for Bulgarian and stores either nothing or "Няма инсталиран български глас.". say() does nothing if missing_ is set, and otherwise calls stop() and then say(). All of this happens in the constructor, on the GUI thread, whenever systemVoice() is called. That is why a window blocks while it is being built. It also means each window gets its own engine, and two of them at once confuse speech-dispatcher.

I want one engine per process, started once, in its own thread. I'll write a Speaker QObject that creates the QTextToSpeech inside start(), so the engine lives in that thread, and emits found(missing) when it has an answer. A SpeechThread singleton, parented to QCoreApplication so it ends with the application, owns the QThread. It moves the Speaker there and deletes it when the thread finishes, starts the thread, and queues start(). When found arrives back on the GUI thread it records missing_ and loaded_ and emits ready(). Its destructor quits the thread and waits for it. Calls to say() go over as queued invocations, and it drops them until loaded_ is set and missing_ is empty. I'd rather do this than make the QTextToSpeech lazy on the GUI thread: being lazy only moves the stall to the first click. Plain per-window threads are out too, because they would still run parallel engines.

QtVoice becomes thin. missing() returns "Гласът се подготвя…" while the engine is not loaded, and the engine's own answer after that. say() saves the words in waiting_ when the engine is not loaded yet, and clears waiting_ once it is. When SpeechThread::ready fires, QtVoice speaks whatever is waiting and then emits its own ready.

For that, Voice has to become a QObject with a ready() signal. Its header comment should say that missing() changes when ready() fires, and that words asked for early are read later. Because QObject already has a virtual destructor, the explicit virtual destructor can go. The classes are defined in this .cpp, so it has to include its own moc output at the end. PicturePracticeWindow sets the read_ tooltip once at build time. It now needs to set it again on Voice::ready, so the tooltip stops saying the voice is getting ready.

There are some edge cases. A window created after the engine has loaded never gets ready(), but missing() is already final for it, so the tooltip is right from the start. Only the last request made before loading is kept, which fits the rule that each request stops the one before it. If the engine cannot be found, nothing waiting is spoken, because SpeechThread::say checks missing_. The ready lambda captures this, and the connection is tied to QtVoice's lifetime, so a closed window stops getting ready(). The lambda runs on the GUI thread, so there is no race on loaded_.

The test that finds a Bulgarian voice can't check missing() right after it builds the voice any more. It should first wait until missing() no longer contains "подготвя", giving it a generous timeout, and then expect an empty string. That checks that the voice later settles on the real answer. A useful check for later would be that two voices built one after the other share one engine, and that both get ready().